GdiDc::DrawText is one long function. It lays out lines, measures them, aligns them and clips them all in one place, which makes it hard to read and change. The line layout should be its own piece, separate from drawing. Drawing behaviour must stay exactly as it is.

Today DrawText does two jobs in one body. It lays the text out, breaking at line feeds with CR LF counted once, and when wrapping it breaks before the character that would cross the right edge, at the last blank if the line has one. It collects these lines into a file-local Line struct in the anonymous namespace. Then it positions, aligns and clips them. I want the layout in a private member, LayoutLines, that returns a vector of lines. It has to be a const member and not a free function, because layout needs CharAdvance, which is a private member reading the font. That is also why the line struct moves into the class as a private TextLine, since the member's return type has to name it. The header therefore needs cstddef for size_t and string_view for the parameter.

DrawText keeps the rest: the kDtCalcRect measurement, the vertical and horizontal alignment, and the clip. The clip intersection moves into a ClipToRect helper while I'm there. A test should pin down the existing behaviour: the CR LF count, breaking at a blank, breaking mid-word when there is no blank, single-line mode ignoring wrap, and the calc-rect size.